When two programs, or two windows, write the same grades file, a save can land in the middle of another program's write. That can mix the two versions or overwrite work nobody was asked about. Saving should wait briefly for another writer. If that writer still holds the file, the save should refuse with an error saying another program is writing the file, leave the file and the unsaved grades untouched, and succeed on a later try.

Right now `SaveGradeFile` checks findings, calls `MayOverwriteOnDisk` to compare the disk against what was loaded, and then calls `WriteGradeFile`. Nothing stops another process from writing between that check and our write, so the check itself can go stale. I want a single writer from the look at the disk to the end of the write. So before `MayOverwriteOnDisk` I take an exclusive write lock on the file with a short wait of three seconds and hold it through the write. If the lock comes back Busy, I show an error built from the display path, the save-failed text and `FileErrorReason`, and return false, so the window stays modified. Other lock failures, such as a file that is gone, should not block the save, because the existing "file gone, save puts it back" path has to keep working. While I'm here, the overwrite question moves to `AskToDiscard`, where 取消 is the default, so that pressing Enter cannot throw away the other program's version.

The test in this file should hold an `flock(LOCK_EX)` from a separate descriptor, standing in for the other program, across the save. It checks that exactly one error appears and that it names another program writing the file, that the bytes on disk are unchanged, and that the window is still modified. After the descriptor closes, a second save must write the edited grades. The test also depends on the lock taken by the platform code conflicting with `flock` on Linux, which I still need to confirm.